Several window and layout test fixtures each copy the same startup sequence: connect handlers, start the program, build its windows, show the main window, and pump Qt events. This duplication invites drift. Each fixture should start the program the same way through one shared helper.

In ProgramWindowsTest, the constructor calls ReadScreen(wb). It then calls ConnectHandlers(wb), runs StartProgram with a lambda that forwards each StartupWindow to windows.Make, calls windows.ShowMainWindow(), and finally QApplication::processEvents(). MainWindowLayoutTest, EventPumpTest and WindowLayoutTest run the same four steps. I am moving them into test::StartShownProgram(wb, windows), declared in support/program_start.h. Each fixture includes that header. The order of the steps must stay the same, because the windows have to exist before the main one is shown and before events are pumped. Fixtures that set ScreenPixelsPerInch or screen size still set them before the call.

The other fixtures also hand their repeated DATA copy, results directory and ini setup to test::FillProgramDir. In this file, Prepare still copies DATA itself, and its remaining lines need a look before I decide whether it can use that helper too. The existing window and layout tests should keep passing unchanged, and that is what pins down that behaviour is the same.